The frame-comparison tests repeat themselves. One test checks that two recorded frames count as equal only when everything drawn is equal. A second test checks the damage rectangle for a set of table-driven cases. The tint, texture and texture-version changes are tested only for equality and never for the damage they cause, so a wrong damage rectangle for them would go unnoticed. I want one table-driven test that checks both equality and damage for every case, including those three. Every kind of change should then be held to the same expectations.

At present `EqualOnlyWhenEverythingDrawnIsEqual` checks `sameFrame` on `screen()` against `screen()`, and on `screen()` against `screen(36)`. It then loops over three changes, namely a tint of 0xC0FFFFFF, texture 2, and version 2, each applied to an extra quad at 10,10 sized 5×5. It only checks that these differ. `DamageBoundsWhatDiffersWithAPixelAround` has a table of cases with previous, next and expected damage, and it asserts what `frameDamage` returns against an 800×600 buffer. The two tests overlap, and the three attribute changes never have their damage checked.

I plan to fold the equality test into the damage table. A small helper will build `screen()` plus one 5×5 quad at 10,10 with a given colour, texture and version. That lets the three attribute changes become table rows like "tinted", "another texture" and "the texture unlocked again since". Each row compares the helper with defaults ~0u, 1, 1 against the changed quad. Their expected damage is the quad grown by a pixel on each side. I'll hold it in a shared `small` rect {9, 9, 16, 16}. This assumes `PixelRect` stores left, top, right and bottom, so right and bottom at 16 are 15 plus one pixel. I'll confirm that layout, and that an attribute-only change damages just the quad's area.

For each case the loop will also assert that `c.damage.empty()` equals `sameFrame(previous, next)`. That ties equality to damage directly: an empty expected damage must mean the frames are the same, and non-empty damage must mean they differ. The existing identical-screen row, if there is one, covers the positive equality case. The moved-vertex row covers the former `screen(36)` check. I'll check that the table already has rows for both. I'll also move the old test's intent, "equal only when everything drawn is equal", into a comment above the merged test so it isn't lost.